The code that reads a day's FinalMatrix CSV exists twice: once where the results page is built and once where the final positions are summed. Both copies must parse the file the same way, so there should be one shared reader for the day matrix files.

Today the final-results code has a private readFinalMatrix that takes a path. The publishing code has its own readMatrixValues, which checks that the file exists, then repeats the same parse: it loads the CsvDocument, walks a CsvCursor, and reads kMatrixCells integers bounded by SHRT_MIN and SHRT_MAX. If the two copies drift apart, the page and the standings could accept different files. I am moving the reader into the matrix-files header next to readNonFinishers and rebuildDayMatrix. It will take state and day rather than a path, since every caller already builds the path with finalMatrixFile.

The existence check stays out of the shared reader. Only the page code wants the "build the day results of the rally first" message, so readMatrixValues keeps that check and then delegates. A missing file in the shared function fails however CsvDocument::load reports it, and I note this in the header comment. Both callers need the new include. A test should pin that a short file or an out-of-range value fails, and that a missing file on the page path still gives the friendly message.